The copy-on-write layer's tests only drive the handlers on their own. Nothing checks it inside a real sandbox, where Landlock enforces the policy behind it. I want end-to-end coverage of three things:

- A command sees its own writes in the working directory, but the real directory stays untouched until the branch is committed at teardown.
- A symlink swapped between an outside writable tree and the working directory during the command never lets a write land in the working directory.
- A symlink in the working directory that points at a read-only file elsewhere cannot be used to modify that file.

The tests in this file check the copy-on-write seccomp layer through the filter lists, the notification plumbing and a routed child. That tells me the handlers redirect and answer correctly. It does not tell me how they behave once a full Sandbox is built from a Policy, with Landlock applied to the child and a storage directory holding the branch. The guarantees that matter most to users involve both layers together, so they can only be pinned down with a real sandbox.

I'll build a small fixture. It owns a temporary root holding a working directory W, a storage directory, and a separate tree "o" that the policy makes writable. Its policy reads "/", writes only to "o", and uses W as both workdir and cwd, with fs_storage pointing at the storage directory. The exit and error actions are a parameter, so one test can commit and another abort. A helper creates the Sandbox, calls do_spawn with output captured, waits, and returns stdout_bytes. While the Sandbox object is still alive, it also snapshots W with test::tree_state. That snapshot is the point of the helper: teardown at destruction is what finishes the branch. So the state taken before the helper returns is W as the command left it on disk, and any difference from the starting state means a write leaked past the layer. Failures at create, spawn or wait come back as text in the output field, so a mismatch prints a readable reason instead of crashing.

The first test writes a file, reads it back, lists the directory and stats it in one shell command. The output must show the new file next to a pre-existing one, with size 3. W must be unchanged before teardown and hold the file afterwards under Commit.

The second test covers the case I care about most. The supervisor resolves a link, and for calls it leaves to the kernel, the kernel resolves it again and may now find W. I'll rely on a test-helper mode, "swap-write". It takes the link path in "o", a target in "o", a target in W, and a count of 3000 (probably iterations or a duration; I'll check). It flips the link and writes through it, then prints how many opens succeeded. The helper binary probably needs this mode added or checked. With Abort, W must match its initial state both before and after teardown. The outside file must contain a 'y', which proves writes did go through when the link pointed outside. The expected "opened 1" line depends on what the helper reports, and I'll confirm it against the helper.

The third test places a link in W to a file in another temporary directory that is readable but not writable under the policy. Redirection, truncate and chmod through the link must each fail, and cat must still print the contents. The outside tree must be unchanged, and the link in W must remain a symlink after Commit, not be replaced by a copied regular file.

These tests need the sandbox header included here, and they depend on Policy::builder exposing fs_storage and workdir as used. The order of ls output ("f" before "keep") relies on ls sorting, which is stable for these names.